In FLTMTS, when a macro-step is split into sub-steps, the massless nodes of each interpolated sub-step can be left out of balance if VARIABLES1 changes their loads with TIMEM. The sub-step balance (FSTARH) should keep repeating until its nodes settle by their own corrections. Before every further pass it should call VARIABLES1 with SOLTYP "THERMAL", and count each pass in SUMTHL, the same way the macro-step's own passes are handled. Otherwise user logic that depends on TIMEM never reaches the sub-step balance, and the temperatures reported at VARIABLES2 do not satisfy the network.

My reading of the sub-step path is that FSTARH balances the massless nodes after the interpolation, probably in a single sweep or in passes that neither run VARIABLES1 nor bump SUMTHL. That needs a look before I rely on it. For a model whose VARIABLES1 does nothing, that is harmless. When VARIABLES1 sets a load from TIMEM, though, the interpolated state does not satisfy the arithmetic-node equations at the sub-step time. Balance then comes only from repeated corrections, with the user block refreshed before each one. Without that, VARIABLES2 sees a network out of balance, and SUMTHL understates the work done.

What I want is for FSTARH to behave like the macro-step solver. Its first pass follows the sub-step's own blank VARIABLES1 call. It repeats until the stop test on its corrections is met, and every further pass is preceded by VARIABLES1 with SOLTYP "THERMAL". SUMTHL counts each pass, and SOLTYP goes back to blank once the loop ends. I prefer this to simply tightening a fixed sweep count. A fixed count can never pick up a load that changes with TIMEM, and reusing the macro-step's convention keeps the meaning of SOLTYP and SUMTHL the same everywhere. The counter reset, the SOLTYP restore and the RELXCA-style warning path in the sub-step code probably all need adjusting to match.

For the test I use the untied pair from the fixture: pair(1.0), loaded so that node 20 is massless. I set TIMEND to 1200 and have on_variables1 set QINT of node 20 to 0.01·TIMEM, so every sub-step time carries a different load. On each VARIABLES2 I record SUMTHL and the residuals of the two arithmetic equations, t10 − 2·t20 + t21 + q20 and t20 − 1.5·t21 + 0.5·t1, and keep the larger. I expect eight VARIABLES2 calls. The block log is split at each '2' call, so every sub-step gets its own list of VARIABLES1 SOLTYPs.

The counting has an edge case. At a macro-step's start (k % 4 == 0) the list opens with the macro-step's own passes, so I look for the sub-step's blank call after the first entry. At other sub-steps the blank call comes first. After it there must be at least two "THERMAL" calls, which shows that FSTARH genuinely repeated, and then a blank call again. SUMTHL should equal the "THERMAL" count plus two. Those two are FSTARH's first pass and the fluid set-up, because the macro-step passes, FSTARH's further passes and any fluid passes all show up as "THERMAL" calls.

Finally, every recorded residual must be below 1.0e-5, and the run must raise no relaxation warnings through the message recorder. Together these assertions pin down the number of passes, the order and SOLTYP of the user-block calls, SUMTHL's bookkeeping, and the balance actually reached at output time.